The Toska boss carries its own copies of logic that the Orsel and Fighter2 enemies also carry. That covers finding an animation set by name and playing it on a track, restarting track 0 at a given speed, cloning the mesh's animation controller on first use, and finding the current stage scene so stage objects explode on a phase change. The copies have already started to drift in small ways. Toska should use the same shared behaviour as the other enemies, with no visible change to its animation or phase transitions. Later fixes then need to be made only once.

Right now `Enemy_Toska` defines a file-local `CurrentStageScene`. It tries `dynamic_cast<SceneStage*>` on `g_pEnvironment2->actionScene` and falls back to `generator->stageScene`. `SetPhase` calls `ExplodeKind7Objects` on whatever that returns. There is also a member `FindAnimationSet`, which walks the controller's sets and matches names with `strncmp` over the shorter of the two lengths, skipping unnamed sets. `PlayAnimationSet` uses it to bind the set to track 0, zero the track position and advance by zero. `StartAnimState` disables every track above 0, enables track 0 with weight 0 and `kTrackSpeed`, then resets and advances time. `UpdateAnimation` clones the controller from the mesh when none exists yet. The Orsel file has the same stage-scene helper and the same track-restart block, and Fighter2 has the same find/play pair.

I'm moving these into shared helpers in EnemyTypeCommon. `FindAnimationSetIndex` and `PlayAnimationSetOnTrack` keep the exact matching rule, including the shorter-length prefix quirk. `RestartAnimationTrack0` does the track-restart block, and `EnsureEnemyAnimation` handles the lazy clone. `BossExplodeStageObjects(generator)` covers the phase explosion. For Toska, `PlayAnimationSet` keeps its early `-1` return when there is no controller. It assigns `currentSet` from the helper, so a missing set still leaves `currentSet` at -1, as before. On a miss, the helper returns before touching the track position or advancing time, which matches the old early return. `StartAnimState` loses its own null check because `RestartAnimationTrack0` returns on a null controller itself.

I could keep Toska's member `FindAnimationSet` as a thin forwarder, the way Fighter2 keeps `EnsureAnimation`. Nothing else appears to need it, though, so I'll drop it entirely. Its declaration in the Toska header has to go as well, and I still need to check that no other code calls it. `EnsureEnemyAnimation` takes an `Enemy*` and reads `enemy->mesh`, so passing `this` relies on Toska deriving from `Enemy` and using that same `mesh`. The old code used `mesh.GetMesh()` unqualified, which probably refers to the same member, but I'll confirm it.

The stage-scene lookup is the part I care most about preserving. `BossExplodeStageObjects` has to try the environment's action scene before the generator's `stageScene`, and it has to do nothing when neither is available. I need to check its definition for exactly that order and null handling. Once it is in use, this file no longer needs `SceneStage.h` or `<cstring>`. `<algorithm>` and `<cmath>` stay because other code here still uses them.

One edge case changes slightly. `EnsureEnemyAnimation` also guards against a null enemy pointer. That can't happen with `this`, so it is harmless. The helper takes the restart speed as `float`, and `kTrackSpeed` is passed straight through, as Orsel does.

A test should pin down several things. Name matching finds the first set whose name agrees over the shorter length, never matches an unnamed set, and yields -1 when nothing matches, with `currentSet` following that result. After `StartAnimState`, only track 0 is enabled, with weight 0 and speed `kTrackSpeed`, and time is reset. `UpdateAnimation` creates the controller exactly once. A phase change explodes the objects of the action scene's stage when one is present, otherwise those of the generator's stage, and does nothing when neither exists.